The "Recive Value" label in the left column stays misspelled when the window runs in English, because it never goes through translation. In English it should read "Receive Value". The design language keeps its own spelling "Recive Value", so that interface does not drift from the design.

TLeftColumn::Build makes Label8 with a QStringLiteral("Recive Value"). A literal never reaches the translator, so every language shows the design's misspelling. I want the text to stay the design's in the design language and to be corrected only in the English interface. So the fix belongs in the English translation, not in the source string. Changing the literal to "Receive Value" would also change what the design language shows.

Build seems to be a member of a plain TLeftColumn class and not a QObject with tr(). I'll use QCoreApplication::translate with the context "kuvar::TLeftColumn", which needs the QCoreApplication include. The English translation file still needs a "Receive Value" entry under that context, and that needs a check. A short comment should say why the source keeps the odd spelling. The language-parameterised window test should find Label8 by name and expect "Receive Value" in English and "Recive Value" otherwise.